The hostile-input tests cover mutants of each format we generate, but they never feed quillpack the real-world files in the public test-data corpus. We want every one of those files, however malformed, to end in a clean outcome, with no crash, hang or leftover damage.

The HostileInput fixture already has a mutant test that builds a PNG from a pattern and fuzzes it. It also has helpers: runQuillpack with RunLimits, expectCleanOutcome, writeFile and a TempFolder. That covers formats we produce ourselves. It does not cover oddities found in files written by other tools, and the corpus under QUILLPACK_TESTDATA_DIR is where those live. So I'm adding a test that walks that directory recursively, skips anything that isn't a regular file, and runs each file into out.txd with a time limit of 20 in the middle RunLimits slot. Each result goes through expectCleanOutcome, labelled with the path.

After each run I rewrite out.txd with kOldArchive. That way every file starts from the same existing output, and one run cannot mask or change the next. The test also counts the files and requires more than 500. If the test-data directory is missing or nearly empty, the test then fails instead of passing with nothing checked. The build has to define QUILLPACK_TESTDATA_DIR, which still needs a look.